The dialog GUI tests sleep for a fixed time after focusing a dialog, hoping its half-second input guard has passed. On a loaded machine that guess fails and the tests flake. The Wayland tests should instead wait until the dialog visibly shows that it takes input, as the X11 tests will.

Today `WaylandDialog::focusForInput` calls `session_.focusWindow` and then sleeps for a fixed `guardWait` of 1200ms. That sleep is only a guess. If the compositor or the dialog handles the focus late, keys go in before the guard lifts. On the X11 side, `VirtualDisplay` is gaining `waitUntilTakesInput`, which captures the window and checks `showsTakingInput` from `tests/gui/dialogPicture.h`. I want `WaylandSession` to offer the same check, so both suites wait on what a person would see rather than on a clock.

I'll declare `waitUntilTakesInput(limit)` on the session. It returns false once `limit` passes without the sign appearing. Since a Wayland client can't be captured per window, it works from a picture of the whole screen. I'm also adding `screenBrightness`, which returns a negative value when no picture can be taken, so a test can tell a failed capture apart from a dark screen.

The session probably also needs a keyboard device to exist for the compositor to focus and activate the dialog. I'll keep one running in a helper process, tracked by `keyboard_` and started by `keepAKeyboard`. The session's teardown will then have to stop that process, and that still needs checking.

Tests should pin down two things. Focusing succeeds only once the dialog shows it takes input. Keys typed after that are all received.